Today an accepted autostart entry or process stays accepted even when its file is later replaced with different content. That lets a swapped binary pass without any warning. An entry whose file has changed since it was accepted should count as unaccepted until it is accepted again. The warning and the info text should say that the file changed.

Right now CUnacceptedCheck::Check treats an item as unaccepted only when accepted.GetState(item.path) returns 0. A path accepted once stays accepted whatever happens to its file later. The accepted list is gaining a notion of file identity: IsAccepted and IsChanged, with CheckFile run against the file. So the check should ask IsAccepted instead of reading the raw state. GetState still keeps the stored record, so I should not change that meaning. I also want the opened warning to carry the reason. Each subject pushed gets a changed flag taken from accepted.IsChanged(item.path), which lets the warning say "changed since accepted" and not "never accepted".

The re-listing is already keyed on accepted.GetVersion(). The list has to bump its version when CheckFile finds a change, or the check will keep a stale subject list. The warning subject type needs a changed member. The dialog's drawing code and the process table also move to IsAccepted. A test should pin down a few things. A replaced file makes Check open a warning with changed set. A file that is only touched, locked or deleted stays accepted. Accepting the file again clears the warning.